The enemy test fixtures (big enemies, chickens, and likely others) each copy the same setup: push the wave start time back so kills carry no Early bird bonus, seed the shared random generator, and provide an add helper for the enemy layer. This shared setup should live in one place, with each fixture supplying only its seed.

Right now BigEnemiesTest derives from ArmsTest and overrides SetUp. It calls ArmsTest::SetUp, returns early on a fatal failure or a skip, sets game->waveStartTime to -100.0, and seeds the shared random with 4242. It also defines a templated add that appends an enemy to game->enemyLayer and returns it. ChickensTest has the same code with seed 12345. That means two copies that can drift apart. I'm moving all of it into an EnemyTest base in the shared test support. Its constructor takes the seed, and it does the same guarded setup.

I'm passing the seed through the constructor and not through a virtual hook. The seed is the only thing that differs between fixtures, and a constructor argument keeps each subclass to one line. The base SetUp must keep the early return on HasFatalFailure or IsSkipped, and it must store the seed for later because it can't seed during construction, before the game exists. The live helper and the other fixture helpers stay as they are. Existing tests should pass unchanged. In particular, scores must still exclude Early bird, and seeded behaviour must stay deterministic.